The program's exit statuses appear as bare numbers. The fatal-error status is a literal 2 in the error-ending code and in the pass loop, and the normal status is a literal 0. Anyone reading the code has to guess what these numbers mean. I want each status to have one named meaning and one definition. Some wording looks odd but is kept on purpose: the quoted runtime-library error reasons and the two version numbers. That wording should be explained where it appears, so nobody "fixes" it.

Right now fatal_end writes its two-line diagnostic to s.err, flushes, sets s.fatal and returns 2. The header comment says "Returns the exit status, 2". The callers in passes return 2 or 0 directly, and run_program tests `status != 2` to decide whether to close storage and flush the console. Because this one value is checked in a separate place, any change to it has to be made in every place it appears. I'll declare two shared constants next to session, status_normal = 0 and status_fatal = 2. Every return and the comparison will use them, and the doc comment will refer to status_fatal. An enum would make callers cast to int, and the functions already return int, so plain constants are the simplest fit. The numeric values stay exactly as they are.

The comments are separate from the constants but belong to the same cleanup. One goes in answer_failed, about the reason text. One goes above open_reason, saying its wording follows the runtime library's, because users' scripts look for those words. One goes above banner, explaining why it says v. 1.1 while the report head says v. 1.2. Tests should confirm that a fatal input error still exits with 2, a defaults-file message exits with 0, and a normal exit exits with 0. They should also confirm that after a fatal end, storage is not closed a second time.